Every page parse builds a fresh memory arena for gumbo, grabs new blocks from the system allocator, and frees them all again once the document tree is built. A browser that loads page after page, or a benchmark that parses the same page many times, pays that block allocation and release on every load for no benefit. Callers that parse repeatedly should be able to keep parsing memory alive between parses and have the next parse start in the memory the last one used. One-off callers must keep working unchanged, with the same defaults.

Today Document::parse creates a local ParseArena, a bump allocator private to this file. It hands out 16-byte-rounded pieces from blocks of at least 1 MiB, takes bigger blocks for oversized requests, and frees every block in its destructor. gumbo's allocator and deallocator point at it, with release as a no-op. That way the whole gumbo output is dropped at once and gumbo's recursive destruction never runs on deeply nested pages. The arena is fine. Its lifetime is the problem: it lives only for one call, so each parse of a roughly 300 KB page allocates a block and frees it again.

I am moving ParseArena into its own header so that Browser, the benchmark and the tests can hold one. I am also giving it a reset() that rewinds to the first block and keeps the blocks for the next parse. Document::parse and parseBytes gain a trailing ParseArena* parameter that defaults to nullptr. When it is null, parse falls back to a local arena exactly as now, so existing callers are untouched. When it is given, gumbo allocates from the lent arena. A global or thread-local arena would also avoid the churn, but it hides ownership and breaks once two browsers parse on different threads. Lending is explicit, and each Browser owns one arena through a unique_ptr, made in its constructor.

The important ordering is that parse calls memory.reset() after DocumentBuilder has copied everything it needs out of the gumbo output and before it returns. The Document must not point into arena memory, and from the builder's use of utf8 and its own node allocation it probably does not. That still needs a check, because a reused arena makes any dangling pointer a silent overwrite on the next parse instead of a use-after-free. Resetting at the end, rather than at the start of the next parse, also means a local arena that is about to be destroyed is reset harmlessly. A lent arena never holds a finished parse's data between calls.

reset() needs care with block sizes. The first block may be an oversized one, and later blocks may be smaller than a new request. So the arena has to walk its kept blocks by their recorded sizes and skip to, or allocate past, any block too small for a request rather than assume every block is kBlock. Because of that, the blocks likely need to be stored together with their sizes.

Callers change accordingly. Browser::complete passes m_arena.get(), and the benchmark keeps one arena across all its rounds. The test should allocate a spread of sizes: tiny ones, values just around the 16-byte rounding, a couple that do not fit together in one block, and one larger than a default block. It should check that every pointer is 16-aligned, that every byte is writable, and that consecutive pieces are distinct. After reset(), the next allocation should return the very first piece's address, which pins down that memory is reused.